The outline export in the design screen only works against the global design document singleton. The dialog hands its choice back through an untyped pointer that the handler has to null-check and cast, and the PLT writer reaches into the singleton for the models. As a result the export cannot run against a design that a scene owns, and tests must reset global state around each run. I want the outline export to act on the scene's own design and to receive the chosen options with their proper type, with the same user-visible behaviour as today.

Today `showOutlineExportDialog` reads `DesignDocument::getInstance()->models` to decide which outline sets to offer. It wires the dialog with `setCallback(this, &MainScene::onOutlineExportChosen)`, and that handler takes `(Node*, void*)`. The handler returns early on a null pointer, copies the options out through a `static_cast`, and calls `exportOutlinePlt`, which fetches the models from the singleton on its own. The scene now carries a `_design` reference that it is constructed with, so every singleton access here is the remaining coupling. The untyped callback is also a trap, because nothing checks the cast.

I'll read the models from `_design.models` in both the availability check and the export. `exportOutlinePlt` will take the models as an explicit argument instead of looking them up, which also lets the writer drop its include of the document header. For the dialog I'll use a typed `setOnChosen` lambda that passes `const OutlineExportOptions&`. I could keep the `Node*/void*` shape and only swap the data source, but the text dialog is moving to a typed callback too, and a reference removes the null case entirely. With no pointer there is nothing to null-check, so the early return goes away. That assumes the dialog fires the callback only on OK, which I still need to confirm in the dialog. The include switches from `design_document.h` to `design.h`. The file-dialog failure handling, the `.plt` path fix-up and the failure message stay as they are.

Other callers of `exportOutlinePlt` and of the dialog's callback need updating as well, including `exportOutlinesWithSaveDialog`, which should take the models. The dialog test should build a local model vector rather than resetting the singleton. It should then check that ticking a set and pressing OK delivers the options and writes a `.plt` file whose content comes from exactly those models.